A clerk's counter station shows an order and a list of numbers. Changes that other stations or the shop's main program make to that order never reach the screen, so the clerk works from stale flags. The next press, or an all-items toggle, can then store the opposite of what the clerk means. While the station sits idle, the order and list on screen should follow the shop. A note the clerk is in the middle of writing must be kept.

Today loadFactor builds each GarmentRow inline. For each row it takes the garment columns, joins the service names read at ordinal 4, and builds the caption from name, services, colour and descriptions. It also reads the done and returned flags and the note. A follower that reads the garment statement again has to build rows the same way, or its rows will differ from the ones loadFactor shows. So I am moving that building into two free functions, serviceNames and garmentRowOf, that both callers share. I am not writing a second copy for the follower.

For the station to take in followed rows I am adding adoptFollowedRows. When no order is shown, it does nothing. The all-items buttons must reflect what the rows now hold when flags moved. settleAfterFailure already computes this with an all_of over m_rows, so I am pulling that into takeAllItemsFromRows and calling it from both places. The all_of alone is true when the list is empty, so the isEmpty check before it makes the result false. The merge that keeps an unsaved note happens before the rows arrive. The count line is recounted. Tests should check three things. After adopting, the screen matches the database. B's next status press undoes a done set elsewhere and stores B's own note. The all-items toggles take what the shop holds.